Notes that excuse known differences in a round trip are matched to the kinds of difference the test tools report. The second comparison tool, which judges how a sheet looks, reports gradient fills, gradients in conditional formats, and page headers and footers as kinds of their own. Notes on those topics currently claim only the broad kinds, so they cannot excuse these finer differences.

Today kNoteKinds maps the start of a note's wording to the kinds it may name, and the first matching entry wins. "gradient fill" names only "fill", "headers and footers" and "header or footer" name only "page", and a note about a gradient in a conditional format falls to the "conditional format" entry and names only "conditional". The comparison that reports differences by appearance separates gradients and headers out, so none of these notes can cover what it reports. I will widen the kinds string of each entry, for example "fill gradient" and "page header". Widening keeps the broad kind, so the round-trip tool still sees "fill" or "page" as before. The alternative is to rename the broad kinds, but that would break the notes that already match today.

Order matters because the first match decides. The new "conditional format gradient fill" entry must sit before "conditional format" or it is never reached. "header and footer pictures" stays on "page" alone, because the "header or footer" prefix does not match it. I still need to check that the kinds string is split on spaces, so that "fill gradient" counts as two kinds and not one. A test should cover three things. A conditional-format gradient note names both conditional and gradient. A header note names both page and header. A pictures note names only page.